The test suite for refused runs, those on bad input and bad output, only builds and runs on Linux. It pulls in dirent, grp, sys/wait, unistd and sys/mount, and it calls opendir, unlink, mkdir, rmdir and mount directly. It also takes /dev/null, /dev/full, /bin/sh and /dev/stdin for granted. We want the program, and these tests, to build on other systems, Windows included. On such a system the tests should compile and run what they can. A test that needs something the system lacks should skip and say why, not fail or refuse to build.

This test file checks that every refused run exits with status 1, prints exactly its message and leaves the output's directory unchanged. It gets its POSIX dependence from several places. The snapshot helper walks a directory with opendir and readdir and tells regular files apart with stat and S_ISREG. Both expect_refusal and the unprivileged-user test clear files with unlink. SmallDisk calls mkdir, mount, umount2 and rmdir. Several tests also name device files such as /dev/null and /dev/full outright. On Windows none of this compiles, and on a Unix other than Linux the mount call does not.

For portable work I'm using the standard library where it does the job. Clearing a file becomes std::remove. Creating and removing the SmallDisk directory becomes std::filesystem::create_directory and std::filesystem::remove, each with an ignored error_code. That keeps the old fire-and-forget behaviour, and the destructor still cannot throw. For snapshot I'll reuse list_directory, the helper the CLI and writer tests now call in place of running /bin/ls. I test regular files with std::filesystem::is_regular_file and an error_code, so an entry that vanishes or cannot be examined still reads as "(not a regular file)" and does not throw. I don't want to add a separate platform shim to the tests. The program's own code gets one, but the tests should lean on the standard library and on the shared helpers.

Some things cannot be made portable, and those tests must skip with a clear reason. DevNullIsAnEmptyInput skips if /dev/null is missing. PipeInputIsReadAsFarAsItGoes needs /bin/sh and /dev/stdin. RefusesOutputItMayNotWrite relies on file modes and on running as another user, so its whole body sits under an #if that skips on _WIN32. It keeps sys/stat.h included on everything but Windows, because it still sets modes. sys/mount.h becomes Linux-only.

SmallDisk needs more care. Mounting a tmpfs with a size is a Linux operation, so off Linux the constructor sets error to ENOSYS and never tries. It also voids size to keep the compiler quiet. The existing skip message then reports strerror of that error, which is honest. The umount2 in the destructor is guarded in the same way.

FullDiskLeavesNoPartialOutput runs two cases. I don't want a missing /dev/full to skip the tmpfs case, or the other way round. So the /dev/full run is done only when the file exists, and the tmpfs case goes on as before. If the mount then fails and /dev/full is missing, the skip message also says the /dev/full case did not run, so a platform that has neither one is not silently reported as passing part of the test. If /dev/full is missing but the mount works, the tmpfs case still runs.

Nothing about what a refusal must look like changes on Linux. The exit status, the exact message and the directory snapshot are all checked as before. That is what the suite should keep pinning down: on Linux every case still runs, and elsewhere each skip names the missing piece. The file_exists and list_directory helpers these tests call probably live in the shared test support code and need to be portable there too. I still need to check that, along with run_program, which today probably uses fork and wait. The added includes are cstdio for std::remove, plus filesystem and system_error.